Drawing a board's pads, zones and silk goes through one process-wide lock every time, even after the triangles for that board have long been made. Now that one board is drawn from more than one thread at once (a pick beside a frame, an export beside the window), those drawings queue behind each other, and so do drawings of unrelated boards. Concurrent drawings should not wait on one another. Each should see either no triangles or a complete set, and every caller should get the same lasting set.

Today extrasTriangles takes a static std::mutex on every call, for every board. Under that lock it checks extras.Triangles, builds the pad, zone and silk triangles with triangulateAreas if they are missing, and returns a reference into the stored set. The lock is only really needed for the first build. After that it makes every drawing on every thread queue up, for any board. A mutex per board would need a new field and would still lock on every read. Instead I load the shared_ptr atomically and only build when it is empty. I then publish with atomic_compare_exchange_strong against an empty pointer. If another thread got there first, the exchange fails and hands back that thread's set. I take that set and discard mine, so at worst the triangulation work is done once by each drawing that found none.

The returned reference stays valid only because the stored set is never replaced, so I am keeping that rule and writing it down in the comment. The field probably has to be, or become, a mutable shared_ptr to const ExtrasTriangles; the header still needs a look. Anything else that writes Triangles should use the atomic calls too. The free-function atomic shared_ptr calls are deprecated in C++20, which is worth watching. A test should start several threads on one fresh board at once and check that they all get the same address and a full set.